Brannic.dll should export zlib's compress, uncompress and compressBound and the six streaming calls without keeping a dummy table of function pointers only to drag them out of a static zlib library. The setup program and installed product depend on these exports, and the DLL must still import nothing but kernel32.

Today the file declares brannicExports, a const array of nine function pointers. It exists only so the linker pulls those functions out of the static zlib and into the image. The array is unused data, and it ties the build to a prebuilt static zlib whose build settings I do not control. It also keeps which calls the DLL provides apart from what it actually exports. I plan to compile zlib's sources into the DLL and list the nine calls in the module definition. The exports then do the job of keeping the code in the image, and the array and the comment that explains it can go.

Other files need work too. The build has to add zlib's sources and probably drop the static library from the link. The .def file needs the nine names. I still need to check that zlib's sources, built this way, need only the four C library calls this file supplies, so that no start-up code or TLS creeps in. The zcalloc and zcfree path through the process heap stays as it is. A test should check three things: the export table lists exactly these nine calls, kernel32 is the only import, and compress followed by uncompress round-trips a buffer, as does the deflate/inflate stream path.